On Linux and other POSIX systems, the program opens a serial port even when another program has claimed it with a UUCP lock file (LCK..name in /var/lock or /run/lock). Ports claimed by a live process should be left alone. An open port should carry a lock of its own, so other well-behaved tools also keep off. Tests and odd setups need a way to point at other lock directories.

Today SerialOpen only learns that a port is busy from the open itself, for example an exclusive open or flock failing. That catches programs that lock the same way. It does not catch minicom-style tools that only write LCK..ttyUSB0 files. We then open their port, and because opening drops DTR and RTS, we disturb their modem lines. My fix is to check the lock directories before opening and refuse with EBUSY if a lock names a live process. A process counts as live if kill(pid, 0) succeeds or fails with EPERM. The lock may hold the PID as ASCII text or as a binary int. Stale locks are removed, then the port's own lock is created with O_EXCL in the first directory that accepts it. If no directory accepts it, the port is still opened. That is why SerialLockHeld exists, so the caller can trace the case.

RERODADA_LOCK_DIRS overrides the directory list, split on colons. If it is set but empty, no directories are used. Windows has no lock files: there the owner is always 0 and held is always true. The call sites in the RS232 and kernel FTDI openers both duplicated the in-use tracing. They now share one helper, which also reports the owning PID. Tests should cover these cases: a live lock blocks the open and reports its PID; a stale lock is replaced; closing the port probably needs a check that it removes our lock file; and the empty-override case.